The plan canvas sizes its texts for 1:50 or 1:100 from a scale flag stored in the drawing's own state. The text size on screen is meant to be a viewing preference. It should follow the user's optimal-text-size option, so that someone can have screen text sized for 1:50 or 1:100 regardless of what any particular drawing has recorded.

Today the canvas plan output takes only the canvas and the DrawingState. Its ScaleIs50 override returns drawing_.ScaleIs50, so the screen's text sizing follows the document. The user's choice sits in ShellOptions as OptimalTextSize. I'll have the canvas output hold a const reference to ShellOptions and report ScaleIs50 as OptimalTextSize != 0. I'll also update the header comment to say that the option sets the text size. I'm not changing DrawingState's ScaleIs50 itself. Other outputs, printing probably among them, may still depend on it and need a look.

LayerSwitches stays on drawing_.LayerScreenOn, because the screen's layer gating is unchanged. The options are held by reference, so the ShellOptions object has to outlive the output, the same way DrawingState already must. Every place that constructs CanvasPlanOutput needs to pass the options, and I need to find those call sites. A test should build the output with OptimalTextSize zero and then nonzero and check ScaleIs50 each time. It should also check that drawing_.ScaleIs50 no longer affects the result.